The procedure-begin symbol and the procedure-call symbol each draw their heading with the same eight lines of code, copied twice. Those lines put "Начало" or "Вызов" and the quoted procedure name on the top line, with the "Вход:" and "Выход:" labels below. Only a handful of numbers differ between the two copies: the width the name is centred in, the gap from the word to the name, and the labels' x position. That makes it easy to change one symbol and forget the other. I want the heading written once and used by both symbols, and each symbol should look exactly as it does now.

Today DrawProcBegin and DrawProcCall both quote the name with QuotedName and switch to the keyword font. Both compute x0 as a width minus the name's text width, halved. Both write the word at (x0, 2), "Вход:" at y 17 and "Выход:" at y 33 at some x, then switch to the content font and write the name at x0 plus an offset. For the begin symbol the numbers are width 134, offset 46 and label x 38. For the call symbol they are 138, 44 and 30. The order of the font switches matters: the word and labels use the keyword font, the name the content font, and the name's width is measured while the keyword font is active. The helper has to keep that sequence exactly, or the name's position could shift.

I'll pull this into one function, ProcedureHeading. It takes a small struct holding the word, the width, the name offset and the label x, together with the raw procedure name. That matches the ParamListPlace pattern already used just above for the parameter lists, so the file keeps one style of "place" description. I considered two separate helpers, or passing four loose ints, but that reads worse at the call sites. The literals {"Начало", 134, 46, 38} and {"Вызов", 138, 44, 30} are short enough to stay inline. The word is a const char* and goes through Cp1251 inside the helper, just as the old code converted its string literals.

Neither symbol sets its brush inside the heading code. Each caller still calls SetBrush(fill) before the heading, and that stays where it is. After the heading each caller still draws its own parameter content. DrawProcBegin uses ParamList with InListPlace and OutListPlace. DrawProcCall uses TextRect with CallLine. Those differ enough that folding them into the helper isn't worth it. A name wider than the width gives a negative x0, as before, and I keep that behaviour unchanged.

A test should pin down that both symbols render exactly as before: the word, the two labels and the name at the same coordinates, drawn in the same fonts. Pixel or draw-call comparisons against a recording surface for one begin symbol and one call symbol would show that, including a long name so the centring arithmetic is checked.